Creating an admin user's kubeconfig fails whenever kubeadm's output contains the word "error". That happens even on success, for example when the cluster is named "terror" or "error-lab". The failure message then carries the whole printed kubeconfig, private key included. Success should follow the command's result, and its output should stay out of every message.

Today GetOrCreateAdminUserConfigFile runs `kubeadm kubeconfig user`. It first checks `created.error`, then scans `created.output` with HasErrorText. If that finds error-like text, it returns the full output inside the Errorf message. But that output is the kubeconfig itself, and its cluster, context and endpoint names are the user's own text. A name containing "error" turns a good result into a failure and puts the client key into the message. I could make HasErrorText stricter, for instance matching only a leading "error:", but user-chosen text can still match it. That approach would also keep the output in the message. Instead I rely on the exit status, not on the output's text. The host's error carries only the command's standard error, never its output.

The one remaining check is an empty or whitespace-only output, caught with util::TrimSpace. It is reported with a fixed message, "команда не вывела kubeconfig", wrapped with %w, and the output is never interpolated. Tests need to pin down three things. First, a non-zero exit after printing key-like text gives only "exit 1" in the message. Second, " \n" gives the fixed message. Third, kubeconfigs naming the cluster "terror" or "error-lab" are returned unchanged, get written, and let the client connect.